Movies that use ImportAssets (or ImportAssets2) to borrow characters from another SWF play wrong today. The importing movie places those characters by id, but the player only looks ids up in the movie's own dictionary, so the borrowed shapes and sprites never appear and attachMovie by an imported linkage name does nothing. Shared-library setups are common in real content, so these movies break visibly. The player should read the lending file from beside the movie, through the host. Imported characters should then show and play. A sprite that comes from the other file should resolve its own children from that file.

Right now TimelineInstance::instantiate resolves a placement by calling m_context.movie->dictionary.character on the placement's characterId. That is the one movie the PlayContext holds. Any id the movie declared through ImportAssets has no entry there, so o.character stays null and nothing is drawn or instantiated. Nested sprites have the same problem, because every timeline reaches for the context's movie no matter where its definition came from.

The fix needs two things. First, the context needs a table that maps the id the main movie uses to a pair: the lending Movie and that file's own id. I'll add a small ImportedCharacter struct and a QHash of imports on PlayContext, filled when setMovie runs, after the parser records each import's url, name and id. Second, each TimelineInstance needs to know which file it belongs to. An imported sprite's inner PlaceObjects use the lending file's ids, not the main movie's. So the constructor gets an optional const Movie*, which is null for the context's movie, and m_movie stores it, or the context's movie when it is null. A private characterFor(id, &from) looks in m_movie's dictionary first. Only when m_movie is the context's movie does it fall back to the import table. It reports which file the character came from, so instantiate can pass that file to the child TimelineInstance.

Another approach would be to copy the imported characters into the main movie's dictionary at load time. The Movie is const and shared, though. Copying would also force me to renumber the nested sprites' references, which is exactly what carrying the source file avoids. Giving the constructor a default argument keeps existing callers unchanged.

There are edge cases to handle. A file that cannot be loaded, or has no export under the requested name, lends nothing, and the placement stays empty as it does now. Export names are stored lower case, so the lookup lowercases the import name. A lending file's own imports are not followed, because the fallback only applies to the context's movie. That keeps resolution one level deep and avoids cycles. The loaded files must stay alive as long as the timelines do, so the Player state needs to hold them. attachMovie needs to accept an imported linkage name as well, matched case-insensitively. While I'm in this file, I'll also pull the depth-walk loop out of applyFrame into instantiatePending, so it can be reused.

For tests, I'd use a movie that imports a shape and a sprite from a second file that the host serves. The imported shape should render. The imported sprite's children should resolve through the lending file's ids even when the main movie has a different character under the same id. A missing file should leave the placement empty without crashing. attachMovie should work with an imported name.